The JSON detectability report writes each channel's name exactly as the human-readable report shows it. That means localized labels such as "灰度" and "索引" appear alongside single letters like "B". A script reading the JSON then has to know every display language to find a channel. The JSON should give each channel one stable English name, whatever language the report is shown in.

Right now FormatReportJson emits `"name":` followed by JsonString(c.Name) for every entry in r.Channels. c.Name is the display label the analysis attaches: "B", "G", "R", "A" for colour depths, "灰度" for a grey 8-bit palette, and "索引" for a non-grey indexed one. Those labels belong to the human-facing text, and the file's own header says its words live here so a translation can find them all. A translation would therefore silently change the JSON keys too. The fix is to decouple the two. I will leave TChannelReport::Name as the display word, because the text report still needs it. The JSON writer will translate it into a fixed English key: blue, green, red, alpha, grey, index.

I'll do this with a small lookup table in an anonymous namespace next to the JSON formatter, in the same style as kAreaKeys and kOrderKeys. The alternative is adding a separate key field to the channel report, but that would mean changing the analysis code for something only the JSON needs. An unknown name falls through unchanged, so a new channel still appears in the output rather than vanishing. This needs `<string_view>` and `<utility>`. The test in ChannelsFollowTheDepth should check both the Name values and the JSON keys at every depth. It needs two 8-bit cases, one with a grey palette and one with a coloured entry, so that grey and index are told apart. The 4-bit and 1-bit cases have no channels and should produce no keys.